The unit tests for the DOS-style file layer are long and repetitive. Five separate tests each set up their own small tree of files and check one behaviour at a time, with a lot of repeated setup and single assertions spread over many lines. Related suites for the serial port and the Qt views are being tightened the same way. I want this file to read as a short, dense statement of what the layer guarantees: name resolution without case, wildcards, listing, remove and rename rules, line splitting, and reading and writing text and fields. Every check should keep a message saying what it guards.

Right now the file has five fixture tests plus a free-standing SplitLines test. Each one builds its own files: resolution, exists/list, remove/rename, read/write, and append-then-read-back. It also spells out individual using-declarations and a filesystem alias. The behaviour under test is sound. The problem is bulk, and with that much repeated setup it is harder to see which guarantee each line protects.

I plan to fold everything into two fixture tests. The first covers names and wildcards without case, including remove and rename. The second covers lines in and out. One tree of files serves the whole first test. I create each file with its own name as its content, using a single loop. That choice is deliberate. After renaming NOSOUND.CFG to Other.txt and then to OTHER.TXT, reading "nosound.cfg" back from OTHER.TXT proves the rename carried the right file through a case-only change. A using-directive for zarn::platform lets splitlines and the rest be named without qualifiers.

Merging the fixtures creates one hazard. zarn.cfg and ZARN.CFG now live in the same directory as the no-extension file. The old "ZARN.*" pattern would then match the .cfg files and no longer prove that a name with no extension matches "NAME.*". So the extensionless file becomes "notes" and the pattern becomes "NOTES.*". Removal has a similar trap. There is no longer a separate SUB directory to test on. Instead, the directory Maps/dir.des, which matches MAPS\*.DES, is the directory-is-not-removed case. After the first remove takes the .des files, a second remove returning false shows both that nothing is left and that the matching directory was skipped. The rename-onto-existing check now uses ZARN.CFG onto NOSOUND.CFG.

In the second test, the two splitlines cases for blank lines and for LF CR merge into one input, "a\r\n\r\nb\r\n\n\r". It should give a, empty, b, empty, empty. InputFile::open becomes .value() on a local, and that local is reassigned later to read LOG.NME back. This relies on InputFile being move-assignable, which I need to confirm compiles. The check that opening the append file in a missing directory fails moves up next to the write-to-nodir check.

I'm consciously letting a few assertions go. These are resolve of a name in a missing directory, list of a missing directory being empty, renaming a missing file, readfirstline of a missing file returning empty, the append file's path(), and InputFile::open of a missing file. Dropping them narrows coverage. Before cutting, I should look at whether other tests exercise them. If they don't, I should keep the cheap ones as one-liners.

The test should still pin down a fixed set of guarantees. The first group is about names. Every listed DOS spelling resolves to the same file: backslashes, dots, absolute paths with and without a drive, trailing padding and DOS trailing dots. New names keep existing directory case. An exact-case match wins, and otherwise the pick is stable. Listing is sorted and leaves directories out. Latin-1 names are UTF-8 on disk and match without case. The second group is about data. Ctrl+Z ends text for both the line reader and the field reader. Binary bytes read back unchanged. Written lines end in CR LF. A write under a different case hits the same file. The written fields come back out, with a single reading back equal to the one written.